The evaluation scans more empty squares than it needs to. It widens the stones' bounding box by four on every side, but a square four away from the nearest same-coloured stone along a line cannot hold a two or anything better, so it never adds to the value. The scan should cover only squares that can contribute, and the result must stay exactly the same as summing over every empty square.

Right now `evaluate` finds the bounding box of all stones in `move_stack` up to `ply`. It widens that box by four, clamped to 0 and `BOARD_SIZE - 1`. It then sums each empty square's weight from `key_value` through `shape_key`. The comment justifies four only by saying that squares within four of a stone, along a line, can hold a shape worth anything. But a shape only counts if its class is at least a two, and that needs a stone of the same colour within three along one of the four lines. A stone exactly four away does share a five-window with the square, yet the square plus that stone can never form a three, so the square's class stays below two and its weight is zero. Every square outside a margin of three contributes nothing. I can shrink the margin to three, clamp the same way, and rewrite the comment to state the real bound.

The risk is getting that bound wrong, especially near edges and corners, where the clamp matters. So the test should compare `evaluate` against a brute-force sum over all empty on-board squares. That sum should apply the same class range and the same renju adjustments for black. Positions should be random, with stones anywhere including edges, and the test should also check that the value is unchanged under all eight symmetries. That second check also catches any line-order dependence in the combo table lookup.